The query engine has no DateAdd or DateDiff, so Access SQL that shifts dates or measures the gap between them cannot run. Both should behave as Access does. DateAdd clamps to the end of the month when the target month is shorter, and respects leap years. DateDiff counts interval boundaries crossed rather than whole elapsed units. A Null date or count gives Null, and an unknown interval raises "Invalid procedure call or argument."

The date functions stop at things like dateSerial, which builds a serial day number from parts. Nothing yet adds an interval to a date or counts intervals between two dates. I can build on dateParts and dateOf, and raise invalidCall() when a date argument cannot be split into parts. Both new functions also need to be registered with the function table wherever the other functions are; that still needs a look.

I'd rather not do arithmetic on the fractional-day double, because rounding drifts on hours and minutes. Instead I turn the parts into whole seconds from day 0. Fixed-length intervals (d, y, w, ww, h, n, s) become a step in seconds. Month-based ones (yyyy, q, m) move a month count, using floor division so results before the epoch work. The day is then clamped to the new month's length, and years outside 100 to 9999 are rejected. DateDiff follows Access and counts boundaries: floor-divide each date by the step and subtract. That makes 12/31 to 1/1 one year, and 23:59 to 00:01 one day.

The test should pin down several cases. Jan 31 plus a month lands on Feb 29, 2024, and Feb 29 minus a year lands on Feb 28. Negative hour steps must cross midnight correctly. DateAdd('ww', 1) from day zero gives 7. The boundary counts must hold, including a negative minute count. A Wednesday-to-Sunday span gives 1 for 'ww' but 0 for 'w', so the week handling probably needs a specific anchor. The test should also cover Null propagation and the error for an interval such as 'x'.